The HTTP client's socket-event handling is only ever exercised in the order Wine delivers events, but Windows can deliver them differently. It may report the close while the whole answer still sits unread and send no read notice, or it may send a read notice after an earlier read has already emptied the socket. We need to run the GET under those orders in the test suite and confirm that the whole body still arrives with status 200, without a real Windows machine to produce them.

Today `OnMessage` decodes `kSocketEvent` inline. It checks the socket, then switches on `WSAGETSELECTEVENT`. FD_CONNECT clears `connecting_` and reports the result. FD_WRITE flushes TLS or signals `readyToSend`. FD_READ calls `Receive` once and treats 0 as the peer closing. FD_CLOSE drains with `Receive` in a loop before `peerClosed`. `Pump()` follows. Because all of this sits inside the message handler, the only order a test can see is the one the platform posts, and Wine never produces the orders Windows can.

I plan to lift the switch into its own `OnSocketEvent(event, error)` that ends with `Pump()`. I will also add an optional test hook that receives each posted event and a callback for passing events on. With no hook set, the event goes straight through, so normal behaviour stays the same. With a hook, a test can hold an event back, swap it for another, or add extra ones. I prefer this to faking messages through the window procedure because the hook runs at the exact point where the posted event is handled, with the real socket behind it. Since a hook may deliver events after an earlier one has finished the fetch or dropped the socket, `OnSocketEvent` has to return early when `over_` is set or `socket_` is `INVALID_SOCKET`. The socket-event branch of `OnMessage` then returns instead of falling through to the shared `Pump()`.

The tests should cover two orders. In the first, every FD_READ is replaced by a single FD_CLOSE after the server has closed, so the drain loop alone must collect a body larger than one read chunk. In the second, each read is followed by an extra empty read while the answer arrives in pieces, which checks that an empty read is not taken as the end. Both should assert the full body and status 200.